The batch runner depends on the whole parsed command line. Both runBatch and writeNamedLayout take a CommandLine and read its parser options themselves. This ties the batch code to the command-line layer, so batch runs cannot be started or tested without building a command line. Batch should take plain values it can be handed directly, and the command-line layer should read and check the options.

At present the batch header forward-declares CommandLine. Both entry points take it. The batch source includes ui/command_line.h and QCommandLineParser, and a private parseRequest turns the parser's options into a file-local BatchRequest. It also holds kPictureNames and isPatternName. Because of this, batch has to know the option objects, and its input type is hidden inside the source file. I will move BatchRequest into the header so callers can build one. I will also expose batchPictureNames and isPatternName, since the command-line code needs them to validate values. runBatch will take a request, and writeNamedLayout will take a name and a path. Reading and validating move to readBatchRequest in app/command_line.h, with the same messages as before.

The command-line header now includes the batch header, which is the right direction for this dependency. In main, the command line is read first. A bad value returns badCommandLine. The write-layout name is checked against "default" and pt_1..pt_4 before the call. Tests should check that a missing --out, a --steps value below 1 or not a number, and an unknown --picture each produce the same errors as before. They should also check that pt_0, pt_5 and pt_10 are rejected as pattern names.